The run control file's temperature shift is never checked against any range. A value that does not fit the echo listing's F4.1 field, or that pushes the shifted air temperatures out of bounds, is accepted and silently spoils the weather records and the reports. The run should stop cleanly with the usual domain error box. Because the control file is read before the echo file is open, that box has to appear on the console.

Today `domain_stop` builds a two-line error box naming the value, the field and where it was found, writes the box to the echo unit through `ctx.files.write(kEchoUnit, ...)`, and calls `stop` with a message ending in "see ECHO.TRN". `check` follows the same path. That works for everything read after the echo file exists. The temperature shift comes from the control file, though, and is read in `read_control_file` before that point, so a box sent to the echo unit would have nowhere to go. I want a console variant rather than a second copy of the box-building code. I'll move the body into a helper that takes a `console` flag. With the flag set, it writes the box to `ctx.console` and stops with the same wording, minus the "see ECHO.TRN" pointer, since that file holds nothing yet. `domain_stop` calls the helper with the flag off, so its behaviour stays exactly as it is.

The new `check_on_console` returns early when `d.holds(value)`. Otherwise it builds the location from the unit's record number and file name, as `check` probably does. The domain for the shift is -9.94 to 99.94, which lets every value round into F4.1. A test should show that 99.94 passes, that 99.95 stops with the console box and the error-box exit code, and that ECHO.TRN is not mentioned. The weather records also get a per-record check once the shift has been applied, and the report scan for NaN fields or asterisk-filled fields should stay clean.